The formatting of the `calculateMotorStarting` code no longer matches the layout the project's formatter now produces. It should be brought in line so that later edits here do not pick up unrelated whitespace churn. Its behaviour must not change.

Today `calculateMotorStarting` calls `calculateMotorTable` with its arguments pushed onto a new line after the opening parenthesis. The three callbacks sit in an indented braced list beneath them. The project's format settings now lay out such calls differently, probably because of a wider line limit. The same pass reflows long calls and initialiser lists elsewhere in the sources, so this call has to follow or the next formatting run will rewrite it anyway. I am running the formatter rather than hand-aligning, so the output is exactly what it would produce.

Under the new layout the arguments align after the open parenthesis. The rated-torque lambda then no longer fits on one line, so its body breaks out. The row and starter lambdas keep their shape. This is whitespace only. The by-reference captures of `outcome`, the cast of `row` to `std::size_t` and the order of the callbacks all stay as they are. No new test is needed. The existing motor-starting tests should pass unchanged, and that confirms nothing but layout moved.